The fuzz harness and fake serial sources have drifted from the project's clang-format style. Some lines are too long, short functions sit on one line, includes are out of order, and access specifiers are mis-indented. Reformat them so a format check passes cleanly and the code reads consistently.

In this fuzzer's input loop, one statement declares `piece`, reads a length with ConsumeIntegralInRange up to kMaxPiece, and passes it to ConsumeBytes. It runs past the column limit that the formatter probably enforces. The other files in this batch have the same kind of drift: one-line function bodies in the fake serial code, includes out of order, a FUZZ_CHECK macro whose backslashes are misaligned, and `public:`/`private:` flush left. The cause is plain. These sources do not match the layout that clang-format gives them with the project's configuration.

I am wrapping the long declaration after the `=` and leaving the call itself alone. That keeps the order of the two consumes, because the inner length is still read before the bytes. Splitting it into a named local for the length would add noise when only the layout needs to change. No behaviour changes. The test that matters is that the formatter reports nothing and the fuzzers still build and run as before.